The save benchmarks no longer measure a save. Saving now skips every list nobody changed, so BM_SaveLogbook and the save step of BM_Ratios time a call that writes nothing. Their numbers then look far better than a real save. The benchmarks should again time an actual write of a list file, so the figures stay meaningful.

Right now BM_SaveLogbook loads Anne's logbook once and then calls SaveLogbook on each iteration. BM_Ratios does the same for anne.book between t3 and t4. Nothing touches the lists between saves. The save path compares each list's revision with the revision recorded at load or at the last save, and an unchanged list leads to no write. So from the first iteration on, and in BM_Ratios right after loading, the measured save writes nothing. The ratio and the items-processed counter then describe a no-op.

My fix is to mark one list changed before each timed save. I will set the first Matin reading's Pulse cell back to its own value with setCell. This probably bumps the revision without changing any content, but that needs a check against PeriodListModel. The file stays byte-identical and the cost is tiny. An empty Matin list has no row 0, so I guard on size. In BM_SaveLogbook I read the pulse outside the timed loop. In BM_Ratios the cell set sits before t3, so it falls outside the timed save. After a run, the BM_SaveLogbook times should show a real write rather than a no-op.